Applying a change to a document costs a full op-table entry for every operation, deletes included. Deletes are nearly half of a typical editing history, and almost all of them only remove one existing op on its own key or element, so they carry no information beyond their id and their target. Applying received changes should store these simple deletes far more compactly, as local edits and loading already do. Behaviour must not change: the same validation errors, the same document state, saves that reproduce byte for byte, and a full undo when a change fails.

Today apply_ready reads a change's ops in one pass and appends each one straight to s.ops, so op i of the change gets index base + i. Everything that later refers to an op in the same change depends on that: list element keys become base + k, in-change predecessors become base + (counter - first), and the second pass finds op i at base + i and resolves its object from objs[i]. A failed change is undone by truncating s.ops back to base.

The op table now has a companion, s.dels, with 12-byte records named by indices that carry kDelBit. Local edits already use it. Here, a delete qualifies when it is kDel, not an insert, has exactly one predecessor, has no expand, no text or non-null value, and s.fits_del_record accepts its object, key and predecessor. Such an op goes into s.dels and not s.ops. Once that happens, an op's index is no longer base + i. I keep a per-op where vector holding whichever index the op was given, and use where[k] for in-change element keys, where[p.counter - first] for in-change predecessors, and where.back() for a mark op's name. The key or interned name is computed once so the delete test and the Op use the same value.

fits_del_record has to compare objects before the second pass has resolved them, so I set o.obj in the first pass to the object as read, which for an object made in this change is kMadeHere plus the make op's position. The second pass rewrites only those entries, through where, to s.child(...). That keeps the comparison consistent between ops already read and the delete being tested. I do this rather than keeping a separate objs lookup per op, because the delete record has no object field to fix up later, and the Op's own field already says whether it needs fixing. In the second pass a delete record flushes the pending insert run, then calls s.index_op and s.link_del and skips the Op handling.

s.find_op can now return a delete record, so every lookup that then reads s.ops needs a guard. An object reference whose counter names a delete record is rejected as an unknown object. The cached last_obj must not call s.child on it. An element key that names a delete record is rejected as an unknown list element. Predecessors may still be delete records, and fits_del_record probably refuses those as targets, which matches "a delete of one op that is not itself a delete record".

Bounds and undo also change. The too-many-ops check now has to keep both tables below kMaxTableOps, so it subtracts the larger of base and dels_base. reader.document_ops is given the total of both table sizes, which is probably what it needs as the document's op count. On failure I also resize s.dels back to dels_base. Records pushed in the first pass are not yet indexed or linked, so truncating them is enough.

Tests should cover several cases. Apply a change that deletes characters, then check that save and reload reproduce it and that the deletes show as successors. Take a change whose later op names an in-change delete as its predecessor. Take a delete with two predecessors, or one carrying a value, and confirm it still becomes an Op. Take a change that fails after some delete records were read, and confirm the document and s.dels are unchanged. Finally, take ops whose object or element id is a delete record's id, and confirm they are rejected with the existing messages.